The host's main window shows an empty status column until someone presses "Refresh status" (F5). After that it never updates again unless the button is pressed once more. A projector that is switched on or off elsewhere therefore stays stale in the list. The status should fill in by itself as soon as the window appears and then stay current while the window is on screen. Periodic refreshes must not make every row flicker to "Querying…", and they must not compete with a dialog that is using a projector. Notices shown in message boxes should also stay readable after the box is closed.

Right now MainWindow's constructor builds the table, sizes it and calls UpdateActions, and that is all. The status column is filled only when RefreshStatus runs, which is tied to the refresh action. StatusRefresher::RefreshAll marks every row with the "Querying…" catalog text (Msg(7, 33)) and then starts one thread per row. Each thread's answer replaces that text. So a refresh always blanks out whatever the rows showed before. That is acceptable when a user presses F5, but it would look jittery if it happened every few seconds.

My plan is a QTimer owned by the window that fires at a fixed interval. I'll put the interval in a header constant, kStatusRefreshMs, set to 5000. I'll also queue a single-shot call to RefreshStatus with a zero delay, so the first reading happens right after the window is up rather than at the first timer tick. That call should go through the ordinary loud path, so the user sees "Querying…" the first time. The timer itself calls a new RefreshInBackground slot. That slot does nothing when the window is hidden or minimized, when a host dialog is open, or when the refresher is still Busy from an earlier round. RefreshAll already returns early when Busy, but checking up front keeps the intent clear.

The quiet behaviour belongs in StatusRefresher, not in the window. I'll give RefreshAll a Shown parameter with Loudly and Quietly values, defaulting to Loudly, so existing callers don't change. In quiet mode it simply skips the SetStatus call for "Querying…", and each row keeps its old text until the new answer replaces it. The generation counter and the thread handling stay as they are.

For dialogs, I could stop and restart the timer around every exec, but there are four call sites and one of them, RunDetailedSettings, is not a plain exec. A counter, m_dialogsOpen, that RefreshInBackground checks is simpler. A small template, WithoutBackgroundRefresh, increments the counter, runs the callable, and decrements through a scope guard, so an early return or an exception cannot leave it stuck. It also passes the callable's result through, so the existing comparisons against QDialog::Accepted and QMessageBox::Yes and the bool from RunDetailedSettings keep working. The detailed settings dialog matters most here, because it holds its own connection to the projector and a background query running alongside it could get in the way. The message boxes in ShowNotices and ReportSaveFailure are not wrapped. A refresh during one of those is harmless.

For notices, ShowNotices will also print each one to stderr with an "expert-host:" prefix before showing the box. Someone who launched the host from a terminal, or who has stderr logged, keeps the text after the box is dismissed. That needs cstdio.

The window test changes too. It currently asserts that the status cell starts empty and then calls RefreshAll by hand. Now it should assert only that every row eventually shows the "on" text through QTRY_COMPARE with a timeout, without any explicit refresh. That pins down the self-filling behaviour. The empty-at-start check has to go, because the zero-delay first refresh may already have set "Querying…" by then. A test of quiet mode would probably be worth adding: call RefreshAll with Shown::Quietly and check that the rows are not set to the querying text.